The ui directory is a flat pile of headers: dialogs, frame and session plumbing, tree views and plots all sit side by side. That makes ownership hard to see and the folder hard to navigate. Group the UI sources into subdirectories by role, with every includer still building.

This file includes seven UI headers straight from ui/. Five are dialog-style pieces: apply, new_net_parameters, setup_carrier, single_point and table_ctrl. The other two, main_frame and window_session, are main-window and session plumbing. Once the headers move into ui/dialogs and ui/frame, these include paths have to follow. I keep each include block sorted alphabetically by full path, so the dialogs entries come before the frame ones. Other files touched by the same regrouping also get ui/tree for config_tree_view and ui/plot for trend_plot. window_run stays at the top level of ui/ for now.

I'm relying on path moves rather than forwarding headers left at the old locations. Stubs would hide stale includes and keep the flat layout alive. Every includer, here and across the project, needs the same rewrite. The build files probably list these sources by path and still need a look. The headers' own internal includes may need the same treatment. A full build, including these test binaries, is what proves the move is complete, because any missed path fails to compile.